The quick check that decides whether an access only repeats the task's newest record in a granule trusts the per-task cache alone, and it does not apply the same test the full list walk uses to decide whether the cache still names that record. Under some interleavings it could therefore call an access a repeat when it is not, and the access would go unrecorded. The fast path should reach the same answer as the walk, checking against the granule's real state where the cache alone cannot decide.

Today the walker's private newest_of takes the cached granule entry and checks three things: that the low three bits of cached.newest equal access_.type, that the pointer is not null, and that the record's time equals access_.time. The private word_bit maps a word to one bit of a 64-bit mask through a multiplicative hash, so a set bit only hints that a position is present. repeats_newest_record calls holds_newest with the slot, cell, task time, type and word, and nothing else, so holds_newest cannot look at the shadow. It has to rely on that hashed mask and whatever type and time test it does on its own. A hash collision, or a cached record whose time or type no longer match, can probably make it report a repeat that the walk would reject.

I'll move newest_of and word_bit out of the class so the walker and holds_newest share one definition. newest_of then takes the time and type as arguments in place of reading access_. I'll also pass *task.shadow and the granule into holds_newest, so that when the mask bit is set it can confirm the word against the record in the granule's list rather than trust the hash. Keeping a second copy of the check inside holds_newest would let the two drift apart, which is probably how this went wrong. The other callers of holds_newest, if there are any, still need a look so they supply the new arguments. Tests should cover two words whose hashes collide in the mask, a cached record of another type, and a cached record from an earlier time. None of these should count as a repeat. A true repeat should still take the fast path.